When another instance deletes a bank or sub-bank that comes before the one selected here, and then adds a new one at the end, the list counts are unchanged. Sending the same bank select (CC 0 and CC 32) and program change again should then load whatever entry those numbers name now, which is the next one along. It should not be treated as a repeat of the earlier selection and skipped. The list change must also leave the bank and sub-bank selection parameters alone, because hosts save them in their chunk and a project should reopen as it was saved.

Bank select in this plugin is a MIDI CC 0 for the bank and CC 32 for the sub-bank, followed by a program change. An existing test already pins down that selecting the preset that was loaded last loads nothing. So somewhere the plugin decides whether a request is "the same place" as the current one. I suspect that decision compares the numbers or the normalised values of the selection parameters (FichierMenu for the bank, BanqueMenu for the sub-bank). It does not compare the entry those numbers point to in the lists as they are now. That needs confirming in the selection code.

That comparison breaks when the lists change underneath while their size stays the same. Another instance deletes bank 1 and then saves a new bank, which goes to the end. The count is as before, so the normalised parameter values for "bank 2" are identical. Bank 2 used to be B1 and is now B2. If the check only looks at the values, it concludes nothing changed and skips the load, leaving B1's settings active while the numbers name B2. The same happens with sub-banks inside one bank: delete sub-bank 0, add one at the end, and sub-bank 2 moves from A2 to A3.

The fix I want is for the "already loaded" check to resolve the requested numbers against the current lists and compare that location with the one actually loaded. I could instead rewrite the selection parameters whenever a neighbour changes the lists, but I reject that. Those values live in the host's chunk, and the requirement is that a list change leaves them exactly as they were. The preset name that is shown should also stay the one that was loaded ("p") until a real new selection happens. So the re-resolution has to happen when the selection arrives, not when the list change is noticed.

Edge cases are the two layers. A bank-level shift must be caught even when the sub-bank and program numbers are identical. A sub-bank shift must be caught when the bank is the same. The genuine repeat, where the same numbers name the same entry, must still load nothing, so the earlier test keeps passing. I also need to check how a neighbour's change reaches this instance: probably through a shared registry or a notification that refreshes the cached lists. The resolution must use the refreshed lists.

The test is table-driven with two cases. Each case installs a store (a Factory bank plus four user banks B0–B3, or a User bank holding sub-banks A0–A3, each with a distinct WidthOsc2 value). It creates an in-process host at offline process level, presumably so loads complete synchronously. It then sends CC 0 with bank+1, CC 32 with subBank+1 and program change 0, and checks the loaded location. Next it records the two selection parameters and lets a second instance delete the front entry and save a new one behind.

After that change, the test asserts that the preset name is unchanged, that both selection parameters are bit-identical to before, and that resending the same MIDI loads the next entry: B2/S/p with width 0.4, or User/A3/p with width 0.5. Checking the width as well as the location shows the parameters were really applied, not just the label. Resetting the neighbour before the host keeps teardown order sane.